Nearly every editor test file declares its own fixture. Each one repeats the same steps: a temporary folder, scripted dialogs, the main form, saving a fish picture as a bitmap and pressing the Open button. Several tests also repeat the same three lines that read a saved .pgx back from disk. The eye designer tests should use one shared, named setup for "an editor with this picture opened" and one call for reading a .pgx file, so that the tests stay short and consistent.

In the eye designer tests, the Editor struct holds its own QTemporaryDir, ScriptedDialogs, TForm1 and an EditorState reference. Its constructor builds the 121 x 61 picture inline, sets the eye pixel at (30, 25) and the marked pixel at (30, 28), saves the picture as fish.bmp, queues the path as an open answer and calls SpeedButton1Click. Only after that does it press SpeedButton10Click and SpeedButton13Click. The front/top and side fixtures copy the same member layout, and the render fixture copies all of it but s. Then the pgx test opens the file with QFile, asserts that the open succeeded, and passes readAll to ReadPgx. In the shared test support, I am adding an OpenedEditor base that owns dir, dialogs, form and s and opens a given picture. I am also adding a file reader, and using a ReadPgxFile helper that the other tests call as well.

One ordering issue matters here. The base is constructed before the eye member initialiser, so the picture has to exist before the base constructor runs. For that reason I move the picture into a free EyedFish() function and pass its result to OpenedEditor. That keeps TForm3& eye = form.Form3() valid, because form already exists when eye is bound. The extra button presses stay in the derived constructor, after the open. One behaviour changes: a failed file open now shows up as ASSERT_TRUE(pgx) failing, where before the QFile open assertion caught it. The existing tests, including the eye record fields, are what should still pass.